In the criteria entry screen, pressing "Fin Saisie" with the title, code and number fields all empty is refused with "Remplir la case 'Intitulé du critère'". It is accepted only once 49 criteria are stored. A user who has typed their last criterion with "Continuer" therefore cannot close the list without retyping a criterion. Empty fields (or blanks only) with "Fin Saisie" should end the list with the criteria already stored. This needs at least two criteria, numbered 1..n, and the existing too-few and incomplete-numbering messages should explain a refusal. "Continuer" on empty fields stays refused.

Today enterCriterion has a special path, endWithStored. It skips checkCriterion only when the button is Finish, criteriaCount has reached kMaxCriteria and all three fields are blank. In every other case checkCriterion runs first, and its first test is a blank title, which returns FillTitle. So below the maximum, empty fields can never end the list. checkCriterion itself knows nothing of the empty-fields case, so a caller that asks it in advance gets an answer that differs from what enterCriterion would do at 49.

I want the rule in one place. checkCriterion gains an early branch for Finish with all fields blank. It returns TooFewCriteriaToEnd when criteriaCount is below 2. It returns NumberingIncomplete, carrying the first missing number and n, when firstMissingNumber(store, n, 0) finds a gap. Otherwise it returns nothing. enterCriterion can then always call checkCriterion and skip storing when the fields are empty, with no separate bypass. The 49-criteria case becomes a special case of the general one, since a full list numbered 1..49 passes. The blank test becomes a helper, criterionFieldsEmpty, so the form can use it too. criteriaAfterFinish gives the count the list will hold. The form can then put a confirmation question with the right number, and skip it when the list is full. The form also checks first so that a refusal asks no question.

Tests should cover zero and one stored criterion, both refused as too few. They should cover {1,2} and {2,1,3}, which end the list, and {1,3}, which is refused with number 2 missing out of 2. Each case should run with both "" and " " fields. A refusal must leave the store unchanged and not finish. A success must not store anything, must produce n rank lines and must reset the cursor. "Continuer" with empty fields must still ask for the title. The old test that expected refusal below 49 has to go, and the empty-row expectation for Finish in the messages table changes to the too-few message.